The conformance tests exercise native windows, message boxes, clocks and fonts on each real backend. They never check what a screen reader actually gets from the platform. The core builds an accessibility tree, but nothing confirms that it reaches Qt's accessibility interface, MSAA on Win32, or the browser, or that it updates as the game is played. The Qt test driver should be able to report the form's window as assistive technology reads it, in the same role/name/value wording as the other backends. Then one shared test can check the board cells, the Reset button and the CPU check box, including its checked state.

The Qt driver can click, read message boxes and poll for them, but it cannot answer how the window looks to a screen reader. The Driver base declares a virtual accessibleView with an empty default, so Qt falls through to that default today. The new conformance test would then fail on Qt because none of the expected lines are present. Win32 and the web backend each get their own implementation. I need the Qt one to produce identical strings: "role: name", then " = value", then " (checked)", walked depth first.

I will walk the tree through QAccessible::queryAccessibleInterface on the shown FormWindow rather than through the widgets themselves. That path is what Qt hands to AT-SPI or UIA, so it actually tests the bridge. A small table maps QAccessible roles to the shared words: window, table, cell, button, check box, link, text and alert. Notification maps to "status". Anything else prints as "role N", so surprises stay visible instead of being dropped. Invalid or null interfaces are skipped.

One quirk is that a cell's Name probably ends with ", " plus its mark, because some screen readers read a row by names alone. If I left that in, "cell: centre = X" would appear as "centre, X = X". So for cells I chop the suffix when it matches the value exactly. Checked state comes from state().checked. The test should pin down all nine cell names with their values after one click, the Reset button and the unchecked CPU box, and then "check box: CPU (checked)" after toggling the CPU. It checks that lines are present rather than matching the exact list, so extra nodes that differ per platform do not matter.